The device window can be asked to capture raw keyboard and mouse input, for example to record a key binding or a macro, but nothing actually delivers that input to whoever asked for it. Presses are handled as usual: Tab moves focus, Alt+F4 closes the window, and the input method can still compose text. Capture should receive every key press and release, including Tab and Alt+F4, with its real time and nothing else acting on it. Mouse clicks should be reported too, while still reaching the window's own buttons. Pages also need the shown model's buttons and where each sits on the device picture.

The window already stores a listener and a mode through an inline `SetRawInputListener`, and the header promises that key messages are decoded and handed to it before the toolkit's focus and Tab handling. `HandleWindowMessage` never looks at the listener, though, so a capture receives nothing. `ShowModel` also keeps only `DefaultKeyRecords()` from the model and drops the button list. I will store `*model->buttons` in `m_modelButtons` next to the default keys, so pages can place buttons on the picture through `GetModelButtons`.

Delivery happens in two places. At the top of `HandleWindowMessage`, any key or button message goes to a new `TakeRawInput` while a listener is set. It decodes the message with `RawKeyDecoder::Decode`, stamped with `platform::GetMessageTime()`, and calls the listener only when decoding succeeds and the event has a name. It returns true only for key messages, so button messages go on to the controls and the recorder's own Stop or Cancel buttons keep working.

Hooking only `OnWindowMessage` is not enough. `MDialog::PreTranslateMessage` consumes Tab for focus and Alt+F4 for closing before the window procedure sees them. So I override `PreTranslateMessage` to return 0 for key messages addressed to `m_hWnd` while a listener is set, and forward everything else to the base. Messages for other windows, and all messages when no listener is set, keep the old path. Moving `SetRawInputListener` into the source file lets it also call `platform::StopTextInput()`, so the input method stays off during capture.

The listener may clear itself while it runs, for example when a capture ends on a key. Calling `m_rawInputListener` directly would destroy the running `std::function`, so I call a local copy instead. Events without a name are skipped rather than passed on. Accurate timing needs the platform layer to record each message's time in `GetMessage`/`PeekMessage` and to let injected keys and clicks carry a chosen timestamp; that work sits in other files. A headless test should check five things. Tab and Alt+F4 reach the listener, and they neither move focus nor close the window. A key press is taken from the window. A click reaches both the listener and the control under it. The event carries the injected time. A listener that clears itself in its own callback does not crash, and the next key goes back to normal handling.